Loading a bank file and merely stepping through its programs makes the saved host state list nearly every visited program as edited. It should name only the bank file. This happens most with banks written by hand, where values often carry three decimals, but saved banks are affected too. The cost is bloated project state and programs that stop following their file when it changes on disk. Saving a bank has a second problem: when the bank is a symbolic link, the link itself is replaced instead of the file it points to, and the saved file does not keep the old file's permissions.

Today `readBank` adds each `Orvel` child of an `OrvelBank` root as it was parsed, with no changes. When a program is selected, its values go into the parameters, and each parameter holds a value clamped into its range, snapped onto its steps and rounded to float. When the program is left, the tree stored back carries those settled values, and the text no longer matches the entry read from the file. The host state then treats the entry as a local edit and writes it under `BankEdits`. The same mismatch hits edits restored in `applyBankEdits`: the copy taken from the host state is unsettled, so a later comparison can flag it again.

The fix is to settle each patch's parameter tree the way a load settles it, right when it enters the bank. Then a program that is only visited stores back exactly the tree it arrived as. The clamping and finite-value logic sits in the state file's `withUsableValues`, so I'm moving it into a shared `OV::settleValues` that both the state code and the bank code can call. I call it on the `params.state.getType()` child of each bank entry in `readBank`, and on the copy made in `applyBankEdits`. Entries taken from `bankSource` by index are already settled, because they came through `readBank`.

For writing, `writeTree` keeps producing the text first and still refuses anything over `maxBankBytes`. The temporary-file step moves into `OV::replaceFileContent`, which follows symbolic links to the real file and gives up on a loop. It also refuses directories and copies the old file's permission bits onto the temporary file before any bytes are written, so a file readable only by its owner stays that way. `setBank` also resets `absentBank`, which I take to be the record of a bank file that could not be found; a newly set bank replaces it.

The test should build a bank with randomised parameter values in two forms: one saved by Orvel, and one rewritten with values to three decimals. For each file it should load the bank, select every program and return to the first, then check that the host blob has no `BankEdits`. It should also check the size to make sure the load really happened.